Three things go wrong when the installer's update does not go smoothly. First, if the settings file opens but has no row for the catalogue's program, the update starts nothing, even though the install folder's Quenvaro.exe is right there. Second, if another program such as an antivirus briefly holds a component, the update fails at once instead of waiting a little. Third, the box that reports a failure can open behind whatever window is active. The user should always end up with the installed program running and should see any failure box.

Today `ProgramaInstalado` starts from `kPrograma` and only keeps that name when the settings file is unavailable. When `BaseConfig` is open, it overwrites the name with whatever the `Apps` row gives. If there is no row, the name is empty, the path is empty, and the update ends with nothing to start. That is backwards: a settings file that opens but lacks the row deserves the same fallback as one that does not open. I want the lookup to try the row first and keep its path only if the file exists. Otherwise it should fall back to the install folder's Quenvaro.exe.

The held-component failure comes from `AppAlDia`. After matching version and size, it calls `CalcularSHA256` on the path. If another process has the file open without sharing, the digest probably raises and the whole update goes out as a failure. The launcher already waits for a component before registering it, so the installer should do the same for a bounded number of seconds. During that wait it should poll with `EsperarArchivo` one second at a time and keep the window answering through `Repintar`. From the first miss, `lblMensaje` should tell the user "Esperando que otro programa libere …" with the file's name.

That wait needs some care. If the window goes away during the wait, `Repintar` fails, and `AppAlDia` should return false when `Sigue()` says we are done. If the file is still held at the bound, I let the digest raise as before, so the failure names the file, and I leave a trace entry first. Because updating the caption touches the window, `AppAlDia` can no longer be const.

For the failure box, the current style is plain `vbExclamation`. When the launcher that handed over has exited and the user is working in another window, the box can come up behind it. Adding `vbMsgBoxSetForeground` brings it to the front. The owner must stay the update's own window, not whichever window is active. The existing tests for `ActualizacionFallida_` and `SalidaSinActualizar` assert the button style, so both change to expect `vbExclamation | vbMsgBoxSetForeground`.

The tests should pin each behaviour down.

- **Missing row:** put a Quenvaro.exe in the install folder and make the catalogue answer 404. The test expects one launch of that file with `kSinActualizar`, one box with the catalogue-read message, and the injected failure served exactly once.
- **Box in front:** show a second form and make it foreground, then call `SinActualizar` directly. A thread timer runs inside the box's own message loop. It finds the `#32770` dialog, records its `GW_OWNER` and whether it is the foreground window, saves a screenshot, and posts IDOK. The test asserts the owner is the update's window and that the box was in front.
- **Held component:** after a first full update, open the installed program with share mode zero. A timer closes the handle once the caption shows the waiting text. The test expects no exception, the handle released by the timer, a full launch with an empty argument, and no new download, since the held file was already current.

Elsewhere, the launcher side is gaining memory of a hand-over that never came back. Those tests live in other files. Here I only need the installer to launch reliably and report clearly.